Paths that the package tools build by gluing a folder and a name with "/" come out wrong when the folder already ends in a slash or the name starts with one. For example, the UserDir token gives "/home/ann//.cfg", and an empty subfolder leaves a trailing or doubled separator. Every built path, including those shown in logs, should have exactly one separator between its parts.

In this file, `makeResourceDir` builds the mkdtemp pattern as `temp + "/kxpkg-XXXXXX"`. `extractResource` builds the destination folder as `root + "/" + destSubdir` and the file path as `dir + "/" + fileName`. If `temp` or `root` ends in "/", or `destSubdir` is empty, the result has doubled slashes. The installer, the format writer, the settings path and token replacement all concatenate the same way, and one spot special-cases an empty subfolder on its own. I want one join helper in the path module that folds trailing slashes of the folder and leading slashes of the name into a single "/". It should return the other part unchanged when either is empty, and it must keep a lone "/" as root.

This file only needs its three concatenations switched to the helper. The `kxPkgPath_makeDirsInside` calls still take the raw root and subdir, so the folders that get created do not change. One test should pin the join cases: folders with one or two trailing slashes, names with leading slashes, "/" joined with "etc" or "/etc", and either part empty. The token test's expected "/home/ann//.cfg" becomes "/home/ann/.cfg".